The play-loop step benchmark times the busiest stage by the wall clock. The benchmark machine is shared, so other jobs running at the same time inflate and scatter the per-step numbers. The step's measured time should reflect only the work this benchmark's own thread does, so that results stay comparable from run to run.

Right now BM_ManageGameFlowStep brackets each call to app._manage_game_flow() with std::chrono::steady_clock and feeds the elapsed span to state.SetIterationTime. That is wall time. On a shared machine it counts every moment the thread sits descheduled while some other process runs, which is why the step time moves with machine load rather than with our code. The fix is to measure this thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I will put that in a small helper in the anonymous namespace that returns seconds as a double, so the loop just subtracts and passes the difference straight to SetIterationTime. That also lets <chrono> go in favour of <time.h>. I am not switching to a process CPU clock, because that would also count any other threads the process runs during the step.

Keeping manual timing means the durability reset and the allocation counting stay outside the measured span, as they are now. One caveat is that CPU time leaves out time the step spends blocked, such as on I/O. That should be fine for a pure game-logic step, but it changes what the number means, so the comment has to say so. The allocs_per_step counter is not affected. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would probably need a fallback. I still need to check whether any target needs one.